The native PNG fast path sometimes takes over saves it should leave to Pillow, and its helper threads misbehave at the edges of a process's life. If Image.save or the PNG handler was replaced before this module was imported, or the image carries an encoderinfo, or Image.Image has been swapped for a subclass, the native writer still runs and the user's code or keywords are ignored. The fastest-level hint is passed even when save is not Pillow's. A fork during an encode can leave the child hung, and interpreter shutdown during one can crash the process. Saves must follow Pillow exactly and survive fork and exit.

Today `populate` records Pillow's functions by identity. It keeps `Image.Image.save` and `PngImagePlugin._save` as they are at import time, and `encode` compares `result.save` and the `SAVE["PNG"]` handler against them. If someone installs a replacement before this module loads, the replacement is what gets recorded as "Pillow's own", and the native writer then bypasses it. `wants_fast_save` looks at the format and the type, not at `save`, so a user's own save can receive the compression keyword it never asked for. `bytes_io` comes from a module global that can itself be rebound. `image_class` is whatever `PIL.Image.Image` names at that moment, even if it has been rebound to a subclass.

My plan is to identify Pillow's code by what its modules compile to, not by the objects currently installed. I get that through `importlib.util.find_spec(...).loader.get_code`, take `Image.save` from the `Image` class's code constants, and take `_save` from the plugin's constants. A candidate function counts as Pillow's when it has no closure, its globals are that module's dict, and its code equals the compiled code. Code objects compare by content, so an identity check is not required. One shared `is_own_save` then serves both `encode` and `wants_fast_save`. It also has to reject an `encoderinfo` found either on the type or in the instance dict, because Pillow's save merges that before its own keywords. `image_class` is set only when the type's sole base is `object`, and `bytes_io` is taken from `_io.BytesIO`. `populate` therefore no longer takes the stream type, and its caller has to change with it.

The threads are the harder part. Helpers currently borrow a stack `Bands` and are joined while the GIL is released. In a child forked mid-encode only the forking thread exists, so `join` never returns. At finalisation, a thread that tries to retake the GIL ends with a forced unwind. Inside the noexcept `~WithoutGil`, or through the noexcept `kv::boundary`, that terminates the process. If it is the calling thread that gets unwound, the helpers keep writing into freed stack. I looked at patching `join` instead, but it cannot survive either case. So `Bands` moves into a `shared_ptr`. Helpers are detached and count themselves out under a mutex and condition variable, and the GIL is never taken while that mutex is held. Any owner hit by `abi::__forced_unwind` leaks its share rather than decref without the GIL. `Ref`'s destructor likewise skips the decref when the interpreter is finalising and the GIL is not held.

For fork, `Bands` records the owning pid and whether helpers were started. `run_bands` stops handing out bands once the pid differs. After running, and again after waiting, a changed pid means the bands are abandoned: their Python objects are dropped while the GIL is held, and the struct is kept for the helpers that no longer exist. In that case `encode_bands` returns null and `write_png` starts again on one thread.

The edge cases are these. A thread can fail to start, which must count it out again. `PyThreadState_New` can fail in a helper. A fork can happen while the calling thread waits to get the GIL back, which is why the pid is checked after the wait as well. And `boundary` has to rethrow the forced unwind rather than swallow it.

Tests should pin down the following. A `save` or `_save` replaced before import goes through the replacement, and receives no fast keywords. An `encoderinfo` on the instance or on the class takes Pillow's path. A subclass bound as `Image.Image` is not treated as Pillow's class. A fork during a multithreaded encode gives the child a correct PNG. Interpreter exit while a daemon thread encodes does not abort the process.